Taking rows from a mixed-type column does extra work. After the picked rows' types are written, finishing the result scans every row a second time to learn which types the present rows hold, which the take already had in hand. That second scan should go, since it costs time on large takes.

Today ColumnBuilder::finish(n, type) calls settle(), and for a mixed column settle walks all n rows with a RowTypeReader and the missing mask. It ORs one bit per present row's type into a set. That set decides whether the column collapses to a single type. In Column::take_rows the MixedCells branch already visits each picked row to call types.set, and it already checks view.missing for the string case. It can build the same set in that loop at almost no cost and pass it on. So I'll give finish and settle an optional seen argument, defaulting to nullopt so other callers keep the scan.

I'd rather not add a separate finish overload, because the missing-only and single-bit logic in settle must stay shared. The take loop now always runs, and only gathers string cells when a store exists. A missing row must not add its type bit. A test should take rows where only missing rows hold a second type and check the result collapses to a single type. Another should take only missing rows. A third should compare results with strings present and absent.